Saving a document today truncates the existing file before anything is written. A failed or partial save, or a document that cannot be stored in its format, can destroy the user's previous file. A save should either write the whole new content or leave the old file untouched.

Right now OnSaveDocument opens the path with CFile::modeCreate | modeWrite, which truncates it immediately, and then streams through SerializeWith. A write error midway leaves a half file. A Serialize that decides the document cannot be stored also leaves damage. In this project that happens when a source path holds CR or LF: such a path would be read back as two lines and the file could never be reopened. So I want the archive to hold everything in memory and replace the file whole on Close. If that replace fails, it throws CFileException and the old file is left as it was. I'll add a path-taking CArchive constructor for that rather than patching the CFile route, since the histogram writer has the same truncate-first problem and can share it.

OnSaveDocument then runs Serialize. If IsFormatRejected is set, it returns FALSE with no framework message and never calls Close. The storer has already shown its own message, and skipping Close means nothing is written. If Close throws, I report a save failure that names the path, using a new message rather than the open-failure one, and return FALSE. I also guard against a null path. The header comment has to describe the new contract. StoreWorkState needs to reject paths holding line ends. The fuzz test should pin down that such a document's save fails, and that other documents still round-trip.